The image loader needs a C++20 feature, std::bit_cast, just to turn the two stored hotspot values back into floats, so the file fails to build on toolchains without it. It should compile under older standards and keep reading the stored bits exactly as before.

In TImage::ReadDataInto the header is read as nine int32_t fields through pixmap_io::ReadFields. Fields 6 and 7 hold the raw bits of the hotspot floats hx and hy, and std::bit_cast turns them back into floats. That is the only reason for the bit header. Compilers or standard libraries without C++20 support reject this, so building the file needs a newer toolchain than the rest of it probably does.

The usual portable way to reinterpret bits is std::memcpy from each int32_t into a float, with the include switched from bit to cstring. A reinterpret_cast or a union would also get the bits out, but both are undefined behaviour, so memcpy is the right choice. Because hx and hy can no longer be const initialisers, I declare them first and then fill them. This depends on float and int32_t having the same size, which bit_cast used to check at compile time. A static_assert could bring that check back if wanted. A test should save an image whose hotspot has non-integral and negative values, load it again, and expect exactly the same float bits.